The calibration command handlers, and many other SCPI handlers in the remote layer, report failures as bare negative numbers such as -109, -222 and -224. A reader has to remember which standard SCPI error each number stands for. It is also easy to mistype one, or to use the wrong code in one place and not notice. The handlers should report errors by name from one shared source, and each command should still return exactly the same error codes it does today.

In this file, IFMAIN_CalData::OnSet returns -109 when an argument is missing, -224 when the address does not parse and -222 when the data word does not parse. OnQuery returns the same -109 and -224, and IFMAIN_CalDate::OnSet returns -109 for a missing year, month or day and -224 for an invalid date. The literals look the same as the ones in the generic command helpers, zoRoundedArg, the system clock and timezone commands, and the data logger. In those places -200, -221 and -310 also show up, and IFMAIN_DataBsiz even compares a result against -222. Naming them once in a shared platform header, ScpiError, gives MissingParameter, IllegalParameter, DataOutOfRange, SettingsConflict, ExecutionError and SystemError. I prefer that to per-file constants or a local enum, because the same meanings are spread across the whole remote layer and should stay in step.

The values must stay exactly the same and must still convert to short, because the OnSet and OnQuery signatures return short and the DataBsiz comparison depends on equality with whatever the generic int32 handler returns. So the header has to yield plain integral constants, or an unscoped enum, that convert implicitly. This file only needs the include and the swaps. The zo4882::notAvailable paths stay as they are. A test should check that CalData with a missing word still reports -109, a bad address -224 and a bad word -222, and that CalDate with 2023,2,30 reports -224.